A month-only date box (format MM/yyyy) does not cope with what users actually type. Someone used to date boxes types a whole date such as "31/12/2027" and the box ends up with the wrong value or none, not December 2027. When what is typed makes no month at all (month 13, a two-digit year, digits with no separators), the old value silently stays and the user cannot tell why. The box should keep the month and year from a whole date. When it rejects input, it should say it wants mm/aaaa, with an example.

Today `Teclear` walks the typed digits through the parts of the format. A separator after a full part is skipped. A separator after a partial part that is not the last opens the next part. In a MM/yyyy box, "31/12/2027" puts "31" in the month and "12" in the year. The next "/" arrives while the year, the last part, is still short, and nothing sensible follows from it. `Terminar` then asks `FechaTecleada` for a date. If there is none, it restores `date()` without a word. The header already documents that silence for dates that don't exist.

I can detect the whole-date case in `Teclear` itself. We are on the last part, that part has digits but fewer than its width, typing began at the first part (`parteInicial_ == 0`), exactly two parts have been entered, and the format has no day. Then what went first was a day. I shift down: the short "year" becomes the month and a fresh empty year follows. The day is dropped. "1/6/2028" works the same way. "05/2029" never reaches this branch. I add a small `ConDia` helper so the rule stays off boxes that have a day. Limiting it to typing that began at the first part keeps edits that start in the year part alone.

For the warning, `Terminar` works out whether the input was rejected before it clears `digitos_`. That means taking was asked for, no valid date came out, the format has no day, and at least one part holds digits. Tabbing through without typing must not warn, and neither must Esc. The value is restored as before. The message "Escriba el mes y el año como mm/aaaa (por ejemplo 12/2027)." goes through `ObtenerDialogos().Mensaje` as an `Advertencia`, queued with `QTimer::singleShot(0, this, …)`. Showing a modal box while the Tab or click that ended the typing is still being handled would be awkward, so it waits until that event is done. That needs `QTimer`, `<algorithm>` and the dialogs header, plus a line in the header comment.

The existing table test of typed dates has a case whose month is out of range, so it now needs a `prueba::DialogosGuion` to absorb the warning. The new test should cover "31/12/2027", "1/6/2028" and "05/2029", which are taken with no warning. It should also cover "13/2027", "12/27" and "31122027", which keep 01/03/2026 and show the exact message. Each case checks `Valor()`, checks that the inner line edit shows the value in MM/yyyy and not leftover typing like "27/", and checks whether the dialog was raised.